The POSIX file system's temp folder lookup reads TMPDIR and XDG_RUNTIME_DIR through its own string-returning environment access. It should use the project's shared platform environment lookup, keeping today's results: unset or empty variables are skipped and the uid-based /tmp folder remains the fallback.

Today TempFolder walks TMPDIR, then XDG_RUNTIME_DIR, and fetches each through EnvironmentValue, which hands back a plain std::string. An empty string is treated as "not usable", so an unset variable and one set to empty look the same. The first usable value goes through WithoutTrailingSlashes. If neither variable is usable, the function returns "/tmp/orvohttps-" followed by getuid(). I want this lookup to go through the shared function in platform/environment.h, EnvironmentVariable, which returns std::optional<std::string> and so tells unset apart from empty.

I keep the accept condition as "present and non-empty". That way a TMPDIR set to "" still falls through to XDG_RUNTIME_DIR and then to the fallback, as it does now. Treating an empty value as a real folder would change where temp files go. I need to include <optional> and the environment header. Whether EnvironmentValue has other callers, or can be dropped, still needs a look. A test should cover four cases: a TMPDIR with a trailing slash comes back stripped, an empty TMPDIR defers to XDG_RUNTIME_DIR, an unset TMPDIR does the same, and having both unset yields the uid-based path.